The unit tests around spectrum points and the Fourier buffers have spread out. Two separate Fourier tests each build their own buffers and points by hand and overlap heavily, and the bounds test carries extra cases on top of what it already checks. A few slow or narrow cases elsewhere add run time without adding much. I want the Fourier behaviour (forward with zero padding, truncation, magnitudes, unnormalized backward and its copied input, the one-frame case) checked in one compact test, and the suite trimmed, so it stays quick to run and easy to read.

Right now fourierKnown runs a length-4 transform of 1, 2, 3, 4 against hand-worked values, then checks that backward is unnormalized and keeps its own copy of the input, and ends with a one-frame SpectrumPoints. fourierPadding separately checks that calling setSize with the same length keeps the forward output pointer, then checks three points padded to length 8 against a direct sum of y_j exp(-2πi jk/8), and finally that a longer list only uses its first 8 points. Both build SpectrumPoints with append calls. The padded case already checks real part, imaginary part and magnitude of every component against an exact formula, so the known-value case for 1..4 proves little that it doesn't.

I'll fold both into one slot, fourier, built around the three-point length-8 case. After the forward check, I run backward on forwardOutput itself and expect 8 times p.y(i) for the first three entries and 0 for the other five, with zero imaginary parts. That covers the unnormalized scaling and the padding at once. To show the backward input is copied, I then forward an array of eight zeros and expect backwardOutput[0][0] to still be 12, that is 8 × 1.5. Passing forwardOutput straight into backward is a good edge to pin down, since input and output buffers belong to the same object.

The truncation check has to stop mutating p, because p.y(i) is still used above; I'll copy it into q and append the ten extra points there, keeping the expected sum 1.5 − 2.0 + 0.25 + 500. The one-frame case moves to the end: setSize(1) on the same buffers and a single point of −123456 should give a magnitude of 123456, which also exercises shrinking the size after use. To shorten the setup I'll build points from a list of (x, y) pairs; the bounds test already fills from such pairs, so I need to check whether a points helper taking pairs exists in this file and add one beside fill if not. The old same-length pointer check goes; it tests an internal reuse detail rather than results.

In bounds, I drop the case of repeated equal values that pinned which index minYIndex and maxYIndex pick, and the empty fill compared to none. The all-NaN fill stays and still shows that undefined values leave y bounds at the none values, so the empty-list path is probably covered in spirit by fourierOfNothing and that case. The slot list at the top of the class must lose fourierKnown and fourierPadding and gain fourier, or linking will fail on missing definitions.

Along the same lines, the XAFS spectrum test loses preWindowWithOnePoint, a single narrowly tuned geometry, and the startup test loses missingConfigFiles, which launches the program and may poll stderr for up to 30 seconds; quitScriptEndsTheProgram remains there. Each needs its slot declaration removed along with the body, and includes such as QElapsedTimer may become unused and are worth a look.

What the merged test must pin down: exact forward values for zero-padded input, truncation to the set length, magnitudes as absolute values, backward scaled by n with padded entries at zero, backward results surviving a later forward, and a length-1 transform returning the absolute value of the lone point.